Every new factor table costs more than it should: each run, each uncertainty evaluation and each objective call without a shared table zero-fills the whole table, about 40 KB, though only the stamps need to start cleared. Creating a table should clear only the stamps. The equivalence test should also prove that stale keys and values are never read.

Today FactorTable value-initialises keys, values and stamps, and Entry's members carry default initialisers, so std::make_unique<FactorTable>() zeroes all three arrays. A slot is trusted only when its stamp equals the current evaluation's stamp, and an evaluation writes the key and values before it reads them. So only the stamps array, about 8 KB, needs clearing. To skip the rest I drop the initialisers from Entry and from keys and values, and keep stamps{} and stamp = 0. Plain make_unique would still value-initialise the object, so I add a static Make() that wraps make_unique_for_overwrite. The new default-initialised FactorTable still runs the stamps' initialiser and leaves keys and values as they are. Every place that creates a table switches to Make(): NegLogLikelihood's own table, ParameterUncertainty, RunOf and the equivalence test.

Entry no longer zero-initialises itself, so FactorCache's last_ member needs {} to stay defined before its first write. Its lastKey_ already holds a NaN pattern that can never match. The test should fill a fresh table's keys with plausible keys, built from real SD and magnitude bit patterns, and fill its values with NaN. It then checks that cached and plain evaluations stay bit-identical, even as the stamps wrap around.